The shell has three problems with calls from the page and with file drops. It reads each IPC request body all at once on the main loop, so a large write freezes the window and stalls every other call. Calls rejected for a wrong invoke key are kept forever and never released, even after a reload. Drop handlers run whether or not drag-and-drop is enabled, so dropped paths can reach listeners when the setting is off, or twice when it is on. The window should stay responsive during big writes. Unanswered calls should stay bounded and belong to their page. Drops should reach listeners exactly once, and only when enabled.

Today `on_ipc_request` calls `read_all` on whatever `compat::request_body` returns. That is a loop of blocking `g_input_stream_read_all` calls into a 64 KiB stack chunk, appended into one vector. It runs on the GTK loop, so a multi-hundred-megabyte write holds up painting, input and every other IPC call until the last byte arrives. I want to read the body asynchronously, one bounded chunk per loop turn, and only parse and dispatch the call once the body is complete. I'll put that in a small reader that takes a `GInputStream` and has no display dependency, so tests can feed it their own streams. It should size its buffer from Content-Length when the request gives a valid one, and a failed read should become the channel's "unreadable" answer rather than a thrown exception. Only POST requests carry a body worth reading. Anything else goes straight to `on_ipc_call`, which now holds the parse-and-dispatch half that used to follow `read_all`.

The second problem is the pending maps. `pending_requests` and `pending_replies` hold every call until its completion fires. A call the channel declines (a wrong invoke key) never completes, and I can't release it early, because the engine would then settle the page's fetch or message. So those entries accumulate without limit. A reply that is never answered also keeps the ref taken by `webkit_script_message_reply_ref`, and nothing ever unrefs it. Rather than patch two maps separately, I'll write one small book templated on the handle type. `open` gives an id, `answer` hands the handle back once, and `never_answered` parks it under a cap of 64, dropping the oldest first. `page_gone` frees only the parked entries. For this to work, `process` has to tell me whether it took the call, so the channel's signature probably changes to return a bool, and that needs checking at every caller. For the message path I'll wrap the reply and its JSC context in a move-only owner, so a dropped entry unrefs the reply by itself.

One ordering matters. A synchronous command can answer inside `process`, before I learn it was taken. If `never_answered` then arrived for an id already answered, it must do nothing, or it would bring the call back as parked. A command still running when the page reloads should still deliver its answer, so `page_gone` must leave waiting entries alone. Pages end on `load-changed` with `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`, and both should call `release_page_calls`.

Drops are the third problem. `guard_navigation_and_drops` always connects `drag-data-received` and `drag-drop`, which read the uri-list and call `deliver_drop`. `connect_drops`, connected only when `w.drag_drop` is set, does the same through `drop_pending`. With the setting on, both can fire for one drop. With it off, listeners still get paths. `drop_pending` is also a bare bool, not tied to a drag context. I'll drop the always-on handlers, leaving navigation refusal to keep the page intact, and move the per-context state into a tracker built from `w.drag_drop`. It answers whether a release should be taken, whether data for this context is awaited, and hands back the paths once.

For the probe build I'll add a setup flag, `fail_raw_body_read`, that swaps an octet-stream body's stream for one whose reads fail: an open directory gives EISDIR. I'll also add `unanswered_calls()`, which reports the parked total. Together they let end-to-end tests see the failure answer and the cap.

Tests should pin down several behaviours. The book should hand back an answered call exactly once. The cap should drop the oldest parked handle. `page_gone` should release parked calls while a running one still answers. A call answered before it was judged should never be parked. The reader needs tests for Content-Length parsing, which accepts digits only, for multi-chunk bodies, and for a failing stream becoming an unreadable answer.